When a download fails because of the network, the reason reaches the user as one flat string. libcurl's own description of the failure is either folded into that text or lost, and a retried range request that finally gives up keeps only words. Failures should carry a readable message and, separately, the transport's detail, from the first failed request through to the error the download ends with.

Right now `RangeWorker::attempt` reports why a request failed through a `std::string& why`. It fills that string from `httpMessage` for error statuses, from `net::kUnendedHeadText` when the head never ended, from a fixed "connection interrupted" text when curl reports OK but data is missing, and from `transfer_.failure(code)` otherwise. `Transfer::failure` builds its string through a `transportMessage` helper that hands libcurl's error buffer to `net::failureText`, probably merging it into the message. Once that is a string, the detail can't be separated again, and `DownloadRun` stores and rewraps only text.

I'm making the reason an `Error` end to end. `Transfer::failure` will return an `Error` whose message comes from the failed step and code, with `detail` holding libcurl's buffer, or `curl_easy_strerror` when the buffer is empty. `DownloadRun` will take `Error` in `fail`, `attemptFailed`, `lastFailure`, `retriesFailed` and `underFloor`. In this file, `why` becomes an `Error` and each plain-text reason is wrapped with `makeError`. `StreamWorker` and `askHead` need the same adjustment, and `askHead` should no longer wrap what is already an `Error`. I'm keeping a string overload of `fail` so callers with plain text still work.

Edge cases: a default `Error` with an empty message must still mean "nothing new" to `attemptFailed`. `fail` must still set `kFinalError` only when `final` is true. Tests should check that a transport failure's detail survives into `retriesFailed`, which adds the "多次重试仍未下载成功：" prefix and sets the code to zero. They should also check that an HTTP-status failure carries no stray detail.